With the confine setting on, a name is checked against the working folder and then used later. RECV and SEND wait for the terminal's ACK, and COPY and APPEND retry while their target is busy. A local program can swap a checked file or folder for a link to the outside in that gap. Hard links into the tree are also accepted. The confined-mode tests need to cover all of this, and to check that COPY and SEND clear old temporary files from their target folder. One test also writes to a fixed name in /tmp, so a file left there by a bad build fails every later run on the machine.

The confined tests start the server with the working folder under a temp dir and send commands over a pseudo-terminal. NamesThatLeaveTheWorkingFolderAreRefused sends COPYD to C:/tmp/ql-confine-test.txt and then asserts that file does not exist. That name is shared by every run. If one faulty build ever creates it, every later run on the machine fails that assertion, and two runs at once can disturb each other. I want a name that is unique to the run, removed before the test starts and again when it ends. The pid alone could be reused, so I combine it with the unique folder name of a throwaway TempDir and keep that TempDir alive inside a small helper object that the test holds.

The larger gap is the race between the check and the use. As far as I can tell, the server side now holds the checked file or folder open and works through that handle. The beneath helpers and the held-folder tests in the platform tests point that way, but I still need to look at how each command uses them. The end-to-end tests should pin the behaviour down. For RECV, the test moves work/swap.txt aside and puts a link to outside.txt in its place after the "06" reply and before the ACK. The first block must still carry "inside", the transfer must finish, and the next command must be answered. For SEND, it swaps the folder sub for a link to elsewhere before the ACK. The data must land in sub.old and not in elsewhere. For COPY and APPEND, it holds the target with flock, so the server waits and retries, swaps the folder meanwhile, then releases the lock. The reply must be success, elsewhere/D.TXT must still read "far", and the write must land in sub.old. Renaming to name.old keeps the original inside the tree, so the test can read where the bytes actually went.

Hard links get their own test. A link from work/hard.txt to outside.txt passes any path check, so every path that opens it is exercised: APPEND and COPY to it, COPY from it, RECV, SEND and DIR. Each must get its failure reply, outside.txt must stay "secret", and the log must carry "Hard-linked file, refused:" with the path.

Temporary files named .qltmp-…-D.TXT can be left behind by an interrupted write. A COPY into sub must remove a stale one. A SEND into sub must also remove it, even when the terminal cancels right after "C". That shows the folder is cleared at the start of the transfer, not on success.

Some tests send COPY right after a RECV that the terminal refused with "X". That command can be swallowed while the server's read of the answer is still finishing. A plain ask then fails at random. The Serve fixture already has exchange_again, which resends up to ten times until there is a reply, so I move it to the shared base and use it in those spots here, including the Guarded test that leaves the working folder.

The new race tests need fcntl.h and sys/file.h for open and flock. Each swap also has to be undone between the COPY and APPEND loop passes, so the second pass starts from a clean sub folder.